When building the rewind sink fails, the failure gets logged twice. The build step logs the error under its own category and then returns a null object. Whatever consumes that result then reports a generic failure with no specific HRESULT. The real cause, such as a missing server, a failed OpenStream or a failed sink creation, is lost by the time the activation result is seen. I want a sink build failure to reach the activation handler with its actual HRESULT and to be logged once, there, so that logs point at the real reason.

Today createRewindSink wraps its whole body in a try/catch. Each step is checked: the server has to be non-null, then come OpenStream, createRewindSinkMF, a non-null sink, and GetStreamSinkByIndex(0). Each check throws a ComException carrying the relevant HRESULT (E_POINTER for the null cases). The catch logs the exception with qCCritical on lcRewindSink and returns nullptr. So the error code is swallowed in the function itself. Downstream, the Activator and onActivated only see an empty IUnknown. They probably have to make up a failure code or log again, which gives a duplicated and less precise message.

The fix is to remove the local try/catch and let the ComException propagate. The comment I want on the function says that a failure reaches onActivated through the Activator with its own HRESULT and is logged there once. That only holds if the Activator catches ComException from the build callable on the worker thread and forwards e's HRESULT. I still need to check that it does. If it doesn't, an exception escaping on the stream's worker thread would terminate the process. So I have to confirm the catch exists, or add it, before relying on this.

An alternative would be to keep the catch and return an HRESULT by out-parameter. That changes the callable's signature and duplicates what exceptions already carry. Letting the exception travel keeps the build step a straight-line sequence of checks. The body stays otherwise identical. Returning the stream sink still keeps the media sink alive, and the null checks still map to E_POINTER.

Edge cases: a null updater still leaves server empty and throws E_POINTER before updater->guid() is dereferenced. A successful build behaves as before. For tests, I'd pin down that an activation with an unavailable server or a failing OpenStream delivers that exact HRESULT to onActivated. I'd also check that exactly one critical message appears, rather than one from here plus a generic one later.